Song downloads ignore the proxy the user sets. Searches honour the proxy from the settings file, or the system proxy, and skip it for a loopback host. Downloads, both single and batch, always use Windows' preconfigured proxy. Anyone who needs a specific proxy, or a proxy with a user name and password, cannot download even though searching works. Downloads should follow the same proxy rule as searches.

Right now Service::Open reads the "proxy" key itself. It calls ReadSetting with a sentinel value, kAbsent, so it can tell a missing key apart from an empty one. It converts the result to UTF-8 and passes it to ChooseProxy together with ReadSystemProxy. The download path never sees any of this: FetchHop always opens its WinINet session with INTERNET_OPEN_TYPE_PRECONFIG. To give downloads the same proxy, the setting lookup needs a shared home. I am moving the absent-versus-set logic out of this file into a ReadProxySetting in a new proxy_setting module. The service and the download starters (DownloadProxy for single and batch downloads) can then read the setting the same way. Copying the sentinel trick into the download code would split the logic into two copies that could drift apart.

The edge cases have to match the search behaviour. An unset key must still fall back to the system proxy. An empty proxy or a loopback host must mean a direct connection, and credentials must be applied only when a user is given. A test should check that ReadProxySetting returns nothing when the key is absent and an empty string when the key is present but blank. It should also check that ChooseProxy still yields the same summary text as before for both cases.